Numbers given to the smooth command's options (--tolerance, --depth, --jobs, --threads) are not read as plain decimal. A leading zero can make a value octal, so "0255" does not mean 255, and forms like "0x2" or "0b11" are accepted in other bases. Users expect decimal, so these values should be read as decimal whatever their leading zeros, and other bases should be refused with a parse error.

These options are bound straight to integer members and then checked with CLI::Range or CLI::IsMember. The parser's integer conversion honours base prefixes: a leading zero probably reads as octal, and "0x" and "0b" as hexadecimal and binary. So "0255" does not become 255, "016" for --depth does not become 16, and "0x2" slips through as a job count. I want one shared CLI::Validator, kDecimal, attached with ->transform before each option's existing check. It rejects empty text or anything that is not all digits, with a message like "'0x2' is not a decimal number". It then strips the leading zeros, turning an all-zero string into "0", so the later conversion only ever sees plain decimal. Writing one validator and adding it to the four options is simpler than changing each member's type or parsing by hand, and the existing range and member checks still apply afterwards. Signs are refused too, which costs nothing because every range starts at 0 or 1.

The test should pin down that "0255", "010" and "000" give 255, 10 and 0 for tolerance, that "016" gives depth 16 and "010" gives jobs 10, and that depth "020" and "010" fail because they become 20 and 10. It should also check that "0x2" for jobs and "0b11" for threads raise CLI::ParseError.